Text made of long runs of characters beyond the Basic Multilingual Plane, such as emoji or historic scripts, is decoded to QString and validated no more than four characters per SIMD step. We want longer runs handled faster in both decoding and validation, with results unchanged.

Today qstring checks for a lead byte of 0xF0 or above with at least 16 bytes left. It asks simd::fourByteCharacters how many four-byte characters start the 16-byte block, decodes all four lanes with decodeFourByte, and then advances i by 4k and o by 2k. Reader::validate does the same by taking 3 or 4 times the count as its run. A block that is fully four-byte therefore still ends the step, and the loop starts over from the dispatch test at the top. When k is 4 there are probably more four-byte characters right behind, so I will look at the second block directly.

The second look needs a full block of 32 bytes from i, a lead byte at i+16 that is at least 0xF0, and k equal to 4. Output at o+8 only happens when more is nonzero. decodeFourByte writes all lanes and lets later steps overwrite the ones past the run, so the output buffer probably needs headroom past o+8, which I still need to check. validate adds the second count only when run is 16. A test should use runs of 4, 5, 8 and 9 four-byte characters, a run that ends near the end of the input, and bad bytes placed in the second block.